Index-driven searches and full scans disagree on NaN and NULL. On a float column, an index can return a row holding NaN for a comparison that the same row fails when it is checked directly. When a NaN value is compared with an indexed text column, the index treats the NaN as text. In two-valued comparisons, such as a column against a text, a date or NULL, a `<` or `<=` bound on an indexed column drops the NULL rows, yet the comparison itself lets them through. A query should return the same rows with or without an index.

When a comparison can be answered through an index, AppendKey sets the key field, counts it, and records the expression and its node in ParentExpressions and ParentExpressionNodes. These probably mark the comparison as settled by the index, so it is not tested again on each row. That is sound only when the index order matches the comparison rule. It does not for floats. A NaN compares as equal to every key in a float column's order, so a NaN row can sit anywhere in the index. By the rule, though, a NaN meets no comparison except "<>", which the comparison node now handles through cmprUnordered. Moving the bounds cannot push such rows out, because they have no fixed place. So for a float column, I still set the key and count it, but I return before recording the expression. The comparison then stays in the filter and judges every row the bounds give. This costs a per-row test on float indexes, but it is the only correct option.

The second fault is in AddNewCondition. It always adds AddNotNullBound for doLT and doLE. In three-valued logic that is right, because NULL meets nothing and the NULL keys lie below every value. In two-valued logic (a column against a text, a date or NULL), the NULL keys also lie below every value, but there they meet the bound. Cutting them off loses rows the scan would return. So I add the not-null bound only when NullMeetsNothing is set. I also reword the parameter comment to say that it covers both the NULL key and the lower bound stopping before the NULL keys.

The third fault is in CanUseIndex. It already refuses a constant that KeyAnswersComparison rejects. A NaN against a number column is left to the key fit, which probably reports it. Against a text or other non-number column, the column's order would take the NaN as text and find a match. So CanUseIndex refuses the index when the constant is a NaN and the type is not a number type, and the row-by-row comparison returns nothing. IsNaNValue and IsNumberType now come from shared value headers. The local helpers of the same kind elsewhere are going away, so I need to add those includes here.

Tests should compare indexed and unindexed results. On a float column that holds a NaN and ordinary values, "> x", "= x" and "<= x" must exclude the NaN row when the column is indexed. A NaN compared with an indexed text column must give no rows. A two-valued "<" on an indexed column must keep its NULL rows, while a three-valued one must still exclude them.